The `build` and `tcl` commands each repeat the same steps to set up a model: read the hardware database, open the repositories, create the model for the chosen system and processor. Any fix has to be made twice, and the copies can drift apart. The model's components also point into the repository manager's cores, but today the manager is only a local of each command's run, kept alive separately. I want one shared way to build the model in which the model owns what it depends on. Exit statuses and messages must stay exactly as they are.

Right now `BuildCommand::Run` and `TclCommand::Run` each call `opts_.ReadHw()` and return `kTavswUsage` if that fails. They then call `opts_.repos.Make(ctx)` and return `kTavswErrors` if that fails. Finally they call `SwRTUtil::CreateSwRTObject` with the hardware, `mss`, the manager, an error counter and the processor name, or null when `proc` is empty. The manager is a local next to the model. Because the model is declared after it, the model is destroyed first, which makes the current code work. That correctness depends on declaration order and on the model never outliving the function. The model's components hold pointers into the manager's cores, so the ownership should be explicit rather than left to scoping.

I'll add a const `Build` member to `ModelOptions`, since that struct already holds `ReadHw`, `repos`, `mss` and `proc`. It runs the same sequence and then hands the manager to the model with `Adopt(man.release())`. The manager then lives exactly as long as the model. Callers get a null model plus a `status` when an input can't be used. Otherwise `errors` holds the build's error count, and `status` is `kTavswErrors` if that count is non-zero and `kTavswOk` if not. The hardware database goes back through a reference parameter, so callers still hold it as they did before. I keep `errors` as its own output because `TclCommand` needs to know about errors to refuse to run the script, not only the final status.

In `BuildCommand`, the final `errors ? kTavswErrors : kTavswOk` turns into returning `status`, which has the same value. `TclCommand` keeps its `errors` check and its "the model has errors; the script was not run" diagnostic unchanged. One thing I want to check is whether `CreateSwRTObject` can ever return null. The helper calls `Adopt` on the result without testing it, so this needs a look. Other commands that build a model the same way probably should move to the helper as well, and I'll search for them.

Tests should pin down the exit codes of `build`. An unreadable hardware file gives usage. A failing repository setup gives errors. A model with errors gives errors after printing the model. A clean model gives ok. The JSON and text outputs should stay unchanged. For `tcl`, a model with errors must still give the diagnostic and `kTavswErrors` without running the script. I'd also like a run under a memory checker to show that the model's teardown touches no freed manager memory now that the model owns the manager.